Cancel Transmit in the store view that opens from the board blocks while it works through the stores. The results probably appear only when the whole run is over, and it cannot be stopped partway. Each store's result should show as soon as it is known, and the user should be able to stop the run. A cancel the user asks for must still be recorded in the history.

Today CBoardDock::openStoreView copies m_context, points its observer at m_history so the user's cancel is recorded while the board's own polls are not, and hands CImageInfo2Dlg a lambda that calls CancelStoreTransmission for one store and target. The dialog then runs that callable itself, probably off-thread through its OffThread helper while it pumps events. Because it only receives a bare callable, it cannot report store by store or stop midway. I want the dialog to own the run. It should be built from a CommandContext, fill in the result column as each step finishes, offer a Stop button, and stop and wait on its thread in the destructor.

On the dock's side this means passing the prepared context directly and dropping the CancelCommand include. The copy with the history observer has to stay, or user cancels would vanish from the history. The dialog should ignore a second Cancel Transmit while a run is still going. Closing the dialog mid-run must wait for the thread to end rather than leave it running. Tests should check that a cancel started from the board's store view reaches the history observer, that the rows fill in one at a time, and that Stop halts the run before the remaining stores.